When mode 100 converts an analysis into its three XML formats and a later document fails after earlier ones are already in place, the error line says only what went wrong. The user is left guessing which formats exist on disk. The line should also say which documents were written and which were not.

Today `ReportConversionError(logger, analysisPath)` builds one line. It holds the error's number and text, the analysis name when the text lacks it, and whether the analysis is still being written. It has no way to say what the conversion left behind. For mode 100 the converters run one after another, so a failure in the mzData or mzML step can come after the mzXML document is already in place. The report then reads as if nothing was produced. I'll add an optional `outcome` string, defaulting to empty, that is appended after "; " at the end of the line. Existing callers, including the one-argument overload, stay unchanged. The alternative would be a separate log line, but that splits one failure into two lines and breaks the rule that each failure is one line.

The caller wraps a later document's failure with its outcome text, then unwraps it in `ReportFailure`. The refused-symlink path should carry the outcome too. An empty outcome must leave the line exactly as before. A test should check that a second-document failure lists "mzXML" as written and the others as not.